When a stop signal such as SIGTERM arrives after a run has finished, for example while its lock file is being removed, the program ends and writes an entry to Velmo_Diag.xml. That entry should tell the user exactly what the finished run left behind. It should say that the outputs and the state files are written only when the run actually wrote a state set. When no state files were written, it should mention the outputs alone. Users depend on this entry to decide whether a restart from saved state is possible.

In `PutEndStateInPlace`, the code knows whether the end state was committed and whether there were any end files. A later stop signal, caught after the run's end, probably has no such record to consult. I will set `end_state_written` from `result.committed && !end_files.empty()`, so both an uncommitted set and an empty set count as not written. The entry for a late signal can then choose between "its outputs are written" and "its outputs and its state files are written". I prefer this to checking the disk at signal time, because the run already knows the outcome at the moment it commits.

The test needs two runs that differ only in whether a state set exists. The example writes one. For the meteo data, I will replace the write codes "2 … a date-stamped" and "3 … at the end" with "0 no", so no grid is kept under its plain name at the end. To land the signal after the run's end, I will first run under strace with only unlink traced. I will check that the last unlink is `velmo.lock`, then count the unlinks. A second run on a fresh copy injects SIGTERM at that count.

The test then requires exit status 143 and a diagnostic text beginning "the program is ended by SIGTERM (signal 15) after a complete run:". In the meteo case, the expected text ends with an escaped quote straight after "written". That pins down that nothing about state files follows, and a bare substring check would not catch that.